Compressed logs cannot be searched today. A session reads a log only up to a known size, and a log can only be followed when it is not UTF-16. A decompressed log has no size until its end arrives, and it cannot be reread. The session should read such a stream to its own end, once. It should count as a log that cannot be followed. With no filter, its lines should be copied whole into a result that opens as usual, rather than viewed in place.

Right now the session knows one kind of log that cannot be followed: UTF-16, flagged by m_utf16. Followable() returns the inverse of that flag. ReadTo reads from Position() up to the `size` it is given, and that assumes the size is known ahead of time. For a stream coming out of a decompressor that assumption fails. The `size` the caller passes means nothing for it. The end only becomes known when the stream runs dry, and the line the stream ends on is complete unless the data was damaged. So I'm adding an m_stream flag next to m_utf16. The unsealed read path sets it when the reader says it is a stream, reads lines with no limit, and then flushes. I'm not faking a size, because any size I invented would be wrong.

Followable() has to check both flags, so a compressed log is never reopened for following. The header comments on ReadTo and Followable need updating to say this. Other places also change: the line reader gets a constructor that takes a byte source, and the dialog skips the direct viewer for packed logs. A test should pin down three things. A stream is read to its end no matter what `size` is passed. Its last line counts as whole. Followable() returns false for it.